The Form14 technical-analysis test finds controls by object name with a raw findChild and then uses the result at once. That covers the TrendButton on Form29 and the up, down and left tool buttons on Form14. If one of these controls is renamed or never created, the pointer is null and the test binary crashes. Every test after it is lost, and the log never names the missing control. A missing control should count as a plain failure of that one test. The failure should name the control, and the other tests should still run.

Today this test reaches controls with calls like w.findChild<QToolButton*>(u"up"_s) or app.form29().findChild<QPushButton*>(u"TrendButton"_s) and passes the result straight to QTest::mouseClick. The up and down pointers are then clicked in loops of 100 and 30. If a lookup returns null, mouseClick works on a null widget. That most likely crashes the process instead of giving a readable failure. The real cause is that nothing checks the lookup, so a renamed object name turns into a crash far from where it happened.

The shared test header already has a helper for clicking a named button. Alongside this change it gains a template need<T>(QObject&, name). It calls QTest::qFail with "no " plus the name, then throws MissingControl. QtTest reports that exception as the test's failure and goes on with the next test. need returns a reference, so in this file I take its address for mouseClick, for example &need<QToolButton>(w, u"up"_s). I could have reused clickNamed, but it probably only clicks once. Here up and down are fetched once and clicked many times, and one lookup goes to form29 while the others stay on the Form14 window. A typed lookup that returns the object works for all of these. The Form29 test gets the same treatment, which keeps the suite consistent. I need to include the clicks header where need now lives.

The edge cases are the loops and the single clicks. need runs once before each loop, so a missing button fails before any click happens, not in the middle of the loop. The test's order and its QCOMPARE checks stay the same: spanChartDepth of 21 and then 40, tailChartDepth of 39, and TrendSpan of 134. Only the way controls are found changes.

What the test should show is that every needed control still resolves, so all current checks pass unchanged. If one object name is broken on purpose, the run should report a failure naming that control and still carry on to the next test without crashing.